On the sale screen, two lists show a small button inside their cells, and nothing holds down what those buttons do. In the item search grid, the item's button should add that item to the basket. The type's button should only say that the library editor is disabled offline. In the payment's list of requesting doctors, a row's button should choose that doctor, just as Enter or a double click does. On all of these, a click beside the button must only select the row. These rules need to be pinned so that cashiers never add a line or pick a doctor by accident.

The sale screen's item search grid, named PGrid in the search panel, draws a button in its item column and in its type column. The payment panel's requesting-doctor popup is a QListView named PopGrid, and it draws one on each row. Other screens are getting the same treatment. There are tests for the receipt viewer's price column, the laboratory value and format cells, and the client list's name cell. They all use the shared helper cellButtonDrawn, and all but the client list test also use clickCellButton and clickBesideCellButton. The sale screen suite has nothing like that yet, so a wrong hit area or a wrong action here would go unnoticed.

The risk is the same in every grid. The button takes up only part of the cell, and a click anywhere else in that cell has to keep its ordinary meaning, which is to make the row current. If the delegate or the view got the hit area wrong, a cashier picking a search row could add a basket line, or close the doctor list with a choice they did not mean. So each test needs two clicks. The first goes beside the button and must change only the current index. The second goes on the button and must do its one action.

For the search grid, the two columns differ only in their outcome. The item's button adds one basket line and shows no box. The type's button adds no line and shows exactly one box reading "Sorry, This feature is Disabled in OFFLINE Mode." A data-driven test with the column, the expected line count and the expected box text covers both without copying the flow. Before any click I check that the search for "medical" gives a single row and that the button is drawn on that cell. After the click beside it I check four things: the current index is that cell, the open panel is still Panel::Search, the basket is empty, and boxesSeen has not grown. I count boxes relative to the number seen before the clicks, so boxes shown earlier cannot skew the result.

The referral list needs more than one doctor, so that a click beside a row can be seen to move the selection. I set the ward client's landline to DR. LIM, and I expect DR. LIM to come first, before DR. REYES. I reach the list by adding an item, pressing F9 for the payment panel, and pressing Insert in the doctor field. Then I put the current index on the second row on purpose. That way, the click beside the first row's button has to move the selection there, and the list must stay visible afterwards. The click on the button must then close the list and set CG().CurrentReferrer to the chosen name in upper case. That matches what Enter and a double click already do.

The receipt viewer test uses the helpers through the test namespace, and the sale screen test calls them unqualified. I should check that they resolve in this file, and add the include if they do not. The file does need QListView included for the findChild lookup, and the three new slots, the data function among them, must be declared in the private slots.

I am not re-testing drags or double clicks here. The client list test already covers a press beside that ends on the button, and a double click on or beside it. What these tests must pin is the sale screen's wiring: which column's button does what, that a click beside it only moves the current row, and that exactly the expected basket lines, boxes and referrer come out.